Expanding a compressed file can only produce a regular file. The output is staged under a work name and then renamed, so it cannot be sent to a named pipe, a terminal or /dev/null without replacing that node. Users want to expand into such a target where it stands. Anything else found at that path should be refused and left untouched. Separately, the HTML report is truncated and written in place, so a failed or interrupted run leaves a partial page.

Today StagedFile owns the only write loop. Its Commit fsyncs, closes and renames the work file onto the final path. Renaming onto a FIFO or device path would swap the node for a regular file, so a stream needs its own small class. It opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC, so opening changes nothing. It then checks fstat for a FIFO or character device. Anything else is closed again and reported as ENODEV. Opening a FIFO blocks until a reader appears, which I accept, since any writer does the same. I move the EINTR-retrying write loop into a shared helper so both classes use it. Close has to report failure, and the expand entry point turns that into kOutputUnwritable only when nothing failed earlier.

The report can reuse StagedFile, but a report made again on request does not need fsync. So I split Commit into fsync followed by a new Rename. I still need to check what happens to the open descriptor and the work file when fsync fails, because Rename is then skipped. Tests should pin down four cases. A FIFO target receives the bytes and stays a FIFO. A regular file at the path gives ENODEV and keeps its contents. A missing path gives ENOENT and creates nothing. A failed report leaves no partial tovl.htm.